Drawing the traces in a wave box costs far more CPU than it should, because every trace is drawn antialiased. The picture is redrawn often, so the cost adds up. The box should draw its traces on the painter's cheap line path. The line must still be one logical pixel thick, so it looks the same on normal and high-density screens, and a picture must still span the whole box. The test for this should check where the line lies at 1× and 2× pixel ratios. It should not depend on how antialiasing shades the exact edge pixels.

`WaveBox::paintEvent` maps each point into the box with `toBox`. It then turns on `QPainter::Antialiasing` and strokes the polygon with a `QPen` of width 1. That pen is not cosmetic, so the painter's device-pixel-ratio scaling is what keeps it one logical pixel thick. I think antialiasing is where most of the CPU goes, and a width-1 geometric pen probably also goes through the general stroker. I'll drop the antialiasing hint and make the pen cosmetic so aliased lines get the fast path.

A cosmetic pen's width is in device pixels, not logical ones. To stay one logical pixel wide, the width has to be the device pixel ratio: `std::lround(devicePixelRatioF())`, clamped to at least 1 with `std::max`. The clamp needs `<algorithm>`, and the `1L` literal makes its type match the `long` that `lround` returns. A fractional ratio gets the nearest whole width, and a ratio that rounds to 0 still draws something. I'll put the reason in a comment next to the pen so nobody turns antialiasing back on by mistake.

The test `APictureFillsTheBoxAtEveryPixelRatio` draws a rising trace from y = -1 to +1. It expects the left column's ink in the last two rows, in row 0 or 1 on the right, and white in two corners. Those points sit exactly on the box edges, so aliased rounding and a pen two device pixels wide at ratio 2 make those checks fragile. I'll pull the trace in to ±0.9, which maps to 95 % and 5 % of the height. The test will then check, within 2 pixels, the first inked row at the left and middle columns and the last inked row at the right column. The middle column is where x = 50 meets y = 0, halfway down. It runs at both ratios and still requires ink at both edges.